The test sources for the cell and symbol libraries are no longer in the project's standard formatting. A one-line `Fixture` helper sits on a single line. Several long expressions run past the line limit or are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and adds noise to later diffs. Bring these test files into line with the configured style, with no change to what any test checks or how it behaves.

In the cell library test file, `Fixture` is written as a single-line function body. The `std::search` call in `ReservedRealIsRefused` is longer than the column limit. The `Cut(Fixture(...), Fixture(...).size() - 2)` expression inside the lambda and the byte list for "cell header cut short" are both broken by hand at points the formatter would not choose. The symbol library tests have similar problems: a brace list of instructions is packed several per line, a constructor initializer list is joined on one line, and a byte table is laid out in hand-aligned groups of six. None of this is a bug. The files just drift from what the formatter emits, so running it reshapes them every time and any real edit picks up unrelated churn.

I'm running the project's formatter over these test files and keeping its output as is, rather than adjusting the layout by hand, so the result stays stable when the tool runs again. One cost is that the older symbol table literal loses its grouping by record. The comment above it still explains the records, and I'm leaving the bytes themselves untouched. Every literal value, offset and assertion has to stay the same, including the `+ 36` axis offset and the `size() - 2` cut. The existing tests are what confirm it: they should pass unchanged, and the formatting check should report nothing.